The gaussian object's setup registers its constructor, destructor and message handlers through raw C-style casts to Max's method type. A mismatched handler signature gets through silently. Registration should use the same checked, shared conversion the other lyr objects are moving to, so all objects are consistent.

Right now gaussian_setup passes gaussian_new, gaussian_free, gaussian_int, gaussian_float and gaussian_assist to class_new and class_addmethod as (method) casts. A C-style cast compiles no matter what the function looks like, so a typo in a handler's parameters would only show up at runtime. Smooth and average use reinterpret_cast and the statistic object uses C casts. They are all being moved to lyr::frame::as_method, so gaussian should follow the same pattern rather than keep its own spelling or switch to reinterpret_cast.

I'll add a local using-declaration for as_method and wrap each function pointer in it. The class name, struct size, the A_GIMME, A_LONG, A_FLOAT and A_CANT signatures, and the order of registration stay exactly as they are. Gaussian declares no attributes, so the new Attribute builder used elsewhere doesn't touch it. The build is the real check, because it should still compile with every handler accepted. A smoke test that creates lyr.gaussian and sends it an int, a float and an assist query would confirm the handlers still dispatch.